Classes that refuse construction still hand out half-made objects. Calling the class raises "No constructor defined for <name>", but calling `<class>.__new__(<class>)` works and returns an object with no constructed value behind it. Any method or getter on that object then reads raw memory. `__new__` on these classes should fail the same way calling the class does. Any method reached on an object that was never initialized should raise TypeError rather than touch uninitialized storage.

Today `refuse_construction` only defines an `__init__` that throws TypeError "No constructor defined for <name>". That stops `cls()`, but `__new__` is left alone. `cls.__new__(cls)` therefore allocates an instance whose value was never constructed. `self_instance` and `arg_instance` then hand out `*nb::inst_ptr<T>` with no check, so every method and getter dereferences garbage. The streaming validator already guards against this case with its own `self_validator`, which tests `nb::inst_ready`. That fix is local to one class, though, and the problem is generic.

I'll fix it in two layers. First, refusing classes get their `tp_new` slot replaced with a function that raises the same "No constructor defined for" message. It takes the last dotted component of `tp_name` as the name, and I call `PyType_Modified` afterwards. I replace the slot rather than setting a `__new__` attribute on purpose: an attribute can be sidestepped through `object.__new__`, which would allocate an instance nanobind doesn't track. `wrap()` casts with move policy and doesn't go through `__new__`, so legitimate objects still come out.

Second, as a backstop, `require_initialized` raises TypeError "<class> object is not initialized" when `inst_ready` is false. Both `self_instance` and `arg_instance` call it, so every accessor is covered. With that in place, the streaming validator's private helper becomes redundant and its call sites switch to `self_instance`. Its `init` still tests `inst_ready` itself before placement-new, so it doesn't trip the check. Tests should cover several things: `Cls.__new__(Cls)` on a refusing class raises the constructor message; a `__new__`-only StreamingValidator still gives the "not initialized" error on method calls; and passing such an object as an argument fails too.